The File menu has no way to move recipes in or out. Users want to export recipes to a file and import them back, save the current recipe as a PDF, and restore a backup. Recipes have to round-trip without a field being lost or shifted between columns.

Today the builder turns a Recipe into a drinklst row by hand. It sets DrinkName, Directions and Glass, then loops Qty1..Qty10 and Ing1..Ing10. Meanwhile recipeColumns() in the schema already lists the same columns in their order. Export and import will need that same mapping in both directions, and a third hand-written copy could easily drift out of step with the schema. So I am moving Recipe into the schema header, giving it a defaulted operator== so round-trips can be compared, and adding columnValues and recipeFromValues. They follow recipeColumns()' order: name, then qty/ing pairs, then directions and glass, 23 values in all. The builder then zips columns with values.

recipeFromValues uses QStringList::value, so a short or partial list yields empty texts and never goes out of range. Empty text means a null column, as the header comment says. A test should check that recipeFromValues(columnValues(r)) == r for a fully filled recipe. It should also check that columnValues has as many entries as recipeColumns(), and that a short list fills the missing fields with empty strings.